Two places in the code work out a path's final file name, and they disagree. Extension lookup refuses a path ending in "." (such as "a/b.py/."), while name matching elsewhere skips "." components. I want one definition of a path's file name so both always give the same answer.

Today `path_extension` relies on a local `final_component`. That helper strips trailing separators and returns nothing for "" or "/". It then takes the text after the last slash and rejects it if it is ".." or ".". The name-matching code in another file has its own loop, which drops empty and "." components before it rejects "..". So for "a/b.py/." one says there is no name and the other says "b.py". Patching either copy would leave two definitions that can drift apart again. Instead I delete `final_component` and call the shared `path_file_name` from graph/path_names.h. The other caller is moving to the same function. `without_trailing_separators` stays in the anonymous namespace, since the code above still uses it.

After the swap, the dot rules in `path_extension` are unchanged. No dot, or a dot at position 0, still means no extension, so ".hidden" has none. Tests should pin "a/b.py/" to "py", "a/.." and "/" to none, and ".hidden" to none. A trailing "." case should match whatever `path_file_name` defines, which probably means skipping "." as the name matcher did.